The regression-diagnostic runners (Breusch-Pagan, Breusch-Godfrey, Chow and the CUSUM family) each repeat the same steps. They view a data vector and a design matrix, view the caller's arena, and then, when the kernel will actually read its inputs, check that the vector covers every design row and that the arena is large enough. Four copies of this invite drift between the runners, and the CUSUM helper already takes its arena from a different position. I want one shared path for this validation. Behaviour, the gating conditions and the error messages must stay exactly as they are today.

Right now breusch_pagan_runner, breusch_godfrey_runner and chow_runner each run three KVN_CHECK calls. The first coerces obj(0) to an F64Vector, the second coerces obj(1) to an F64Matrix, and the third passes obj(3) to scratch as an F64Vector. cusum_inputs does the same thing with the arena at obj(2), joining the steps with short-circuit ORs. After that, under its own guard, each runner checks that the vector's extent(0) is at least X's rows and that holds(arena_mv, slots) succeeds, failing with kArenaShort otherwise. The guards are n >= 1 for BP, n > lags && lags >= 0 for BG, the 128-bit runs expression for Chow, and the negation of n == 0 || n <= k for CUSUM. The only things that differ are the guard, the slot count, the arena position and the short-vector message.

That split suggests two helpers. design_inputs takes the Call and the arena index and does the three coercions in order. It stops at the first failure, exactly as the current sequences of KVN_CHECK calls and OR chains do, so the first error raised stays the same. design_fits takes the two views, the arena view, a slot count and the short-vector message, and returns the AND of the two require calls. Checking length before the arena keeps the order of errors as it is now. I keep the guards at the call sites because each guard belongs to its kernel. Folding them into the helper would mean passing a predicate or a flag, and that would hide why each runner skips the checks.

I considered passing the message implicitly or hard-coding kShortY. That breaks BP and BG, which name "residuals" and "X_aug" or "X" in their text. So the message stays a parameter. kShortY does not have to move, since neither helper uses it and it already comes before its first use in chow_runner, but I'll define it next to design_fits.

The arena index is a parameter rather than a fixed 3 because the CUSUM runners take (y, X, arena). I considered reordering the parameters, but that would change the Python-facing signature, so passing the index costs less. The slot count is worked out by the caller before the call, as it is now. bp_slots, bg_slots, chow_slots and slots(n, k) are evaluated only inside the guard, so a degenerate n or k still never reaches a slot function. For CUSUM I rewrite the early return as n == 0 || n <= k || design_fits(...). The OR short-circuits, so slots(n, k) is not called when the kernel won't run, the same as the early return did.

Next I'll look at whether the other runners in this file, and any other files, use the same view-then-fit pattern and could call these helpers. The second-moment HAC runner above has a different shape, so I'm leaving it alone. Both helpers can stay as free functions, probably at file scope like cusum_inputs, since they use the same Call, View and Count types.

The tests should pin down messages and ordering for each runner. A non-float vector should fail on coercion before the design is examined. A vector shorter than n should give that runner's exact message. An undersized arena should raise kArenaShort. When both the vector and the arena are short, the length error should come first. When the guard is false (n = 0 for BP, lags >= n for BG, t_break out of range or n <= 2k for Chow, n <= k for CUSUM), a short vector and a tiny arena should pass through to the kernel's status without raising. For CUSUM, the arena passed as the third argument should be the one checked.